The staff panel's list of entered notes still comes back padded with placeholder "empty" entries after the real ones. Anything reading it, tests included, has to know about that sentinel and compare against it. The rules for which accidentals may sit on which letters are also kept in several places, partly as hand-written index tables. The accidental constants themselves are named unlike the rest of the code. The entered notes should come back as exactly the notes on the staff, in staff order. Accidental rules should come from one consistent source, and the accidental names should be tidied up.

Today `NoteEntry` keeps its notes in a fixed array, `m_slots`. The constructor fills it with default `StaffNote{}` values, and a separate `m_noteCount` tracks how many are real. Adding a note writes into slot `m_noteCount`, bumps the counter and calls `sortSlots`, which stable-sorts the whole array by position. Removing a note overwrites the found slot with a default `StaffNote` and sorts again. `remove` also has to guard against being asked for `kEmptySlot`, because a placeholder slot would otherwise match. The padding leaks straight through `enteredNotes()`. The panel test for refused entries checks that index 2 equals `StaffNote{kEmptySlot, kEmptySlot}`, so the test depends on the sentinel being there.

The root cause is the storage shape. A fixed array with a sentinel means every reader must know the sentinel value and where the sort leaves it. I plan to replace it with a vector, `m_notes`, that reserves `kMaxNotes` up front. To add a note I insert it before the first note whose position is greater, so the list stays sorted with no re-sort. Removing a note erases it. `noteCount()` then derives from the container, and the staff-full check in `refusal` compares `noteCount()` against `m_noteLimit` instead of the old counter. I could have kept the array and only trimmed the output in `enteredNotes()`, but then the sentinel and the re-sorting would still live inside the class. The `kEmptySlot` special case in `remove` also goes away, because no placeholder can ever be found.

`isAllowedAtPosition` currently spells out its own letter rules: no double sharp on E or B, and no double flat on C or F. The keyboard code separately hard-codes which indices are white-key sharps and flats, and which are C/F or E/B. I want the position check to ask whether the pitch the note spells is writable, using `pitchOf` with the treble clef. That is sound because a clef moves every position by whole octaves, so the letter is the same in either clef. The two edge rules stay as they are: no sharp on the highest position and no flat on the lowest. On the keyboard, `isCOrF` and `isEOrB` become letter lookups through `letterOfPosition`. The white-key tests then combine `hasKey` with those letter checks. This replaces the index lists, which could quietly drift from the staff range.

Alongside this, the accidental constants drop their `k` prefix and become `NoSign`, `Natural`, `Sharp`, `Flat`, `DoubleSharp` and `DoubleFlat`. The keyboard's request mapping has to use the new names. So does the interval rule that turns a natural into no sign, and so does every test. The rendering tests and the panel tests call `enterNote` and `makeNoteMimeData` with these names throughout. Any other callers probably need the same sweep, which I still need to check across the project.

There are edge cases to keep in view. A refused entry must still leave the list untouched and beep exactly once. Inserting at a position between existing notes must keep ascending order. The natural-to-no-sign rewrite must happen before the note is stored, in both `refusal` and `add`. Keyboard marks must be updated on every add and remove, exactly as before.

The tests should pin down the observable result. After two accepted notes and four refusals, `enteredNotes().size()` is 2 rather than carrying a padded tail. The beep count stays at 4 and two notes are sounded. A drop below the staff still lands on position 1 and sorts ahead of the earlier sharp at position 11. Double-flat and double-sharp refusals, such as E double sharp and the A double flat case, still refuse.